The simulated call has packet loss, voice processing and DTX controls but no way to add network jitter, which real calls suffer. Users want a Jitter control, shown in milliseconds beside the other network knobs, that a host can automate and save with the session like every other parameter.

This file holds the string constants for every parameter ID and display name. It also provides allParameterIDs(), a single static StringArray that lists them all, currently ending with callCodecID. Jitter needs its own stable ID, "jitter", and a display name, "Jitter". It also has to be appended to that list, because code that walks every parameter probably relies on it. Appending at the end keeps the existing order intact, which matters if anything indexes the list by position. The constant is called jitterID so it matches the style of dtxID and callCodecID.

Outside this file, the parameter layout needs a real range in milliseconds. The editor needs an eleventh control, a small knob in the network row, with the neighbouring knobs moved to make room. The editor tests' parallel tables of IDs, names, defaults ("0.00 ms") and positions each grow by one entry, and the child count by three. Tests should check that the new ID appears in allParameterIDs() and round-trips through automation.